The game's overlay and mode states are bare numbers: Overlay is set to 0 through 4 and GameMode to 0, 1, 10 and 11 across the game code, benchmarks and tests. Anyone reading "Overlay = 3" has to look up what it means, and a wrong number slips through unnoticed. The states should read by name everywhere.

Right now LoopTarget dispatches on bare integers. Overlay 1 runs Options, 2 Credits, 3 RedefineKeys, 4 EnterYourName and 0 means no overlay. GameMode 0 runs DoMenu, 1 LoadMenu, 10 the game with pause handling and 11 LoadGame. The same numbers are written in StartUp, GameLoop's save-on-close check, OptionsList, DrawEndBanner, the walk driver, the benchmarks and the tests. In this test file the redefine-keys fixture and the "only Save leaves the screen" loop both set Overlay to 3.

I want named constants grouped as Overlays and Modes. The other choice the code suggests is a comment beside each literal, but that would still let the numbers drift. The named values keep the same numbers, so behaviour and any stored state do not change. The values have to stay comparable with the existing Overlay and GameMode fields and usable in the switch cases and EXPECT_EQ, so plain constants fit better than a scoped enum. Here I only swap the two assignments. The existing assertions stay as they are, and they should pass unchanged.